A cold frame in the OCR benchmarks is measured only as a whole. There is no way to tell how much of that time the text detector takes and how much the recognition of the detected lines takes. We are reworking detection so that only the changed parts of a frame are detected again, so we need to know where a full-HD frame's time actually goes, both before and after that work. Please add benchmarks that time the detector alone on a 1080p game frame and the recognition of every line that frame contains. Then the two costs can be compared on their own.

The benchmark file already covers grouping and layout feature extraction, and it has a bench_config and rendered game-frame fixtures. Nothing in it isolates the hybrid backend's two stages. The backend's predict logs the detection time and the recognition time separately. But those times come from a running pipeline, where recognition is split across two recogniser threads and line memory can take unchanged lines from a cache. So those numbers do not give a clean per-stage cost for a cold frame. I want the detector and one recogniser exercised directly, with no memory or threading in the way.

I will get the parameters the real backend uses by calling plan_ocr_build with bench_config, "cpu" and QVO_PROGRAM_DIR. That way model folders, languages and detector settings match what users run. For detection, I will build a DbTextDetector from detection_model_file and render an English 1080p fixture. I will call detect once before the timed loop, because the detector keeps a separate net per input size and the first call probably pays for building it. Timing uses real time with a fixed, small iteration count, since each detect takes milliseconds. For recognition, I will detect once outside the loop and turn each polygon into a bounding rect. That rect has to be clipped to the frame, because DB boxes can spill past the edges. Then I will time one TesseractRecognizer reading all the crops. The language comes from tesseract_language, just as in the backend. I will report the line count as a counter so the per-frame figure can be read per line. This is the total work the two threads share, not the wall time of the pair.

These benchmarks depend on the model files being present under the program directory. detection_model_file throws when a folder lacks its model, so the benchmarks will probably fail loudly rather than skip. The counter should confirm that detection found a plausible, nonzero number of lines on the fixture.